Screenshot shots and GUI tests simulate input in inconsistent ways. Some call QTest on the target widget directly, and one test file keeps its own local helper for clicks. That means the simulated clicks and keys can skip event filters a real user's input would pass through. All simulated input should go through one shared, user-like path.

In this shot file, main_formats expands a collapsed group header by sending a QTest::mouseClick straight to the format list's viewport, just inside the header row's top-left. The main-window test file already knows this is not how a real mouse behaves. Its ClickAsUser routes the press through the top-level window handle so the application's event filters see it. That helper is local to that test, though, so the shots and settings tests still bypass the filters. I'll move the behaviour into a shared support/UserInput.h with user::Click, user::Type and user::Key, and use it everywhere. Copying ClickAsUser into each file would let the copies drift apart.

Here I only need the include and a swap of the click call. The position stays the same, still given in viewport coordinates. The settings_formats shot, the settings dialog tests and the main-window tests change the same way, and ClickAsUser is removed. Routing through the window means the target point has to be on screen, which is probably why ClickFormatRow now scrolls to the header first. This shot clicks without scrolling, so it's worth checking that the header row is visible. The tests should pin down that filtered presses still open and close the format list.